A second platform runtime is refused today only through an abstract unix socket name. Any local process of any user can bind that name first, and then no runtime will start. When that happens, nothing tells the operator who holds the name. Root and the service user must still never run two runtimes side by side, because both would claim every tracker and write to the same log. I want the one-runtime rule kept, but a process of another user must no longer be able to keep the runtime down. When another user holds the name, standard error should name that user's uid.

At present, runtime_claim_instance opens an AF_UNIX socket, binds the abstract name RUNTIME_INSTANCE_NAME and keeps the descriptor in a static for the life of the process. It returns RUNTIME_EXIT_ALREADY_RUNNING when the name is taken and 1 for any other bind failure. The kernel frees the name however the holder ends, so a crash never leaves a stale claim. The weakness is that the name belongs to the network namespace, not to any user. Whoever binds it first decides, and a runtime cannot tell another runtime from some stranger.

I keep the kernel-released claim but move the authority to a lock file, held with a lock the kernel drops when the holder exits. The file sits in a directory only its owners can write, so no other user can plant, replace or link it. Root and the service user must exclude each other, so they share the service user's home. If that home does not exist yet, they use root's storage base; when it does exist, root hands what it creates in it to the service user so that user can open it later. Any other user locks in its own storage base. The file name carries the network namespace, which keeps the old per-namespace behaviour. I still take the abstract name, because a plain user's runtime locks in its own place and the name is how it finds a service runtime that is already running. If the name is held by a different uid, I report that uid and carry on. If there is no directory for the lock, I say so and rely on the name alone. Finding the name's holder needs a helper in transport_trusted that connects to the name and reads the peer's credentials. The server's listen-failure log can use the same helper.

The header comment and the return contract both change. Tests should cover two runtimes of the same user, one run as root and one as a user without a usable home. In each case the second must refuse with exit 3 and one line on standard error. Another test should have a process of a different user hold the name and check that the runtime still starts.